The crossing search and the overlap search of one import draw on a single shared work budget. Linking the largest buildings the segment limit admits, drawn as in CAD with bracing, can use up most of it, and the overlap search then has too little left. Each search should get its own allowance, sized for the largest drawings it must handle. An import that uses both allowances should still end in reasonable time.

Today import_cad takes one u64 `work`, which defaults to kImportWorkLimit. It sets limits.work to that value for link_crossings, which reports what it spent through LinkingWork. The overlap search then gets `work - spent.work`. So a costly linking pass starves the overlap search, and the amount left for overlaps depends on the drawing. Large braced buildings need far more linking work than the old 150 million. Raising the shared total would not be enough, because the overlap search's allowance would still shrink with whatever linking took.

I'll give each search a fixed share and drop the subtraction. The default import gets 400 million units of linking and 200 million of overlap search. Those figures cover about 280 million measured for the biggest admitted buildings and about 110 million for 150,000 loose lines. import_cad takes a small pair of shares that defaults to those figures, and crossing_limits uses the linking figure so the Edit menu command stays consistent. `spent` is still filled in by link_crossings and may be needed elsewhere, so I'll keep it. Tests that give less work now pass a pair of shares. The refusal test for too many touching pairs should probably shrink to a smaller drawing and a reduced linking share, so it refuses quickly. Another test should pin down that a limited linking share refuses the import without touching the overlap share.